Pump selection currently writes its results straight into the report file and keeps nothing. For each catalogue pump it prints three characteristics: duty flow, pressure at duty, and pressure at the design flow. Once the line is written, those figures are gone. A caller that runs the system calculation, such as a test or a tracing harness, can only recover them by parsing report text. I want those per-pump figures, together with the run totals, to be available to a caller who asks for them. Callers that don't ask should see no change in the report output.

Right now process_pump writes the pump name and then loops over three characteristics. For each one it reads the slope and max flow from the catalogue, calls solve_characteristic, and then calls write_characteristic. write_characteristic works out the two pump_pressure values inline, one at p.duty_flow[j] and one at point.q_design, and formats them with write_real. Those values are never stored, and the pump struct is reused as the catalogue is scanned, so nothing is left afterward to inspect.

I'll split the work. One step computes the figures for characteristic j into a value: duty flow, balance, pressure at duty, and pressure at design. The writer then only formats that value. This keeps a single place where pump_pressure is called, so the recorded figures and the printed figures cannot drift apart. The alternative would be to record separately inside write_characteristic by calling pump_pressure a second time, which risks divergence. I'm also carrying balance, even though the report never prints it, because it is part of the solved state that a check will probably want to look at.

The collection is an optional pointer to a vector passed into select_pump and on into process_pump. When it is null nothing is collected, so report output stays the same for existing callers. A pump is appended only after all three characteristics are done and end_line has run. This means a read failure partway through a pump leaves no partial entry. Names can contain a ':' mid-line, which triggers process_pump more than once per line. Each trigger records its own entry with the name accumulated so far, mirroring what the report prints. calc_system has to take an optional trace, store the run totals in it, and hand over its pumps vector. select_pump is only reached when totals.took_part, so otherwise the pumps stay empty. The declarations in the header need updating, and any other select_pump callers need a look.

A test should run a small catalogue and check the following. The recorded duty flow and pressures match the report text to the printed precision. The number of entries equals the number of processed pumps. A null pointer yields byte-identical report output.